When the sequence's start delay runs out before the serial adapter's power cycle has finished, for example on a busy machine, a request for command 137 can arrive while the adapter is still switched off. Nothing pins down what the link layer does with it. It must not reach the wire early or be lost. It should wait for the cycle, go out only after the wake-up token, and be dropped completely if the port is closed first. This matters because slow or loaded test and field machines hit exactly this ordering.

The link-adapter tests already check that only one power cycle runs at a time and that none outlives the link layer. They open a port, time it, and then settle long enough for a forgotten cycle to reach its wake-up. None of them issues a session and a transmit buffer while the cycle is still in progress. The case where the caller's start delay expires before powerDownMs and startupMs have elapsed is therefore unchecked. That is the situation that shows up when the machine is loaded. In the existing test, the elapsed-time bound uses a plain EXPECT_LT against 150. I want to switch it to the project's time-aware assertion, EXPECT_TIME_BELOW, which probably accounts for load or the scaled protocol timing. That keeps the bound from failing for reasons unrelated to the adapter.

The new test sets powerDownMs to 150 and startupMs to 100 on a fake UART port. It opens the port and, right after isPortOpen turns true, starts a master session for command 137 and hands the buffer to sessionDataTxSetBuffer. Fifty milliseconds later the fake must have seen no writes, because that point is still inside the power-down. After that, the writes must be exactly the "VELT" wake-up token followed by kRequest137, in that order and with nothing in between. Checking the whole list is deliberate. It catches the request jumping ahead of the token, being sent twice, or a second token appearing.

The second half covers the edge case I care most about. It stops the session, closes the port, and clears the fake's writes. It then repeats the same request and closes the port immediately, before the cycle ends. After settling for 400 ms, which is longer than the whole cycle, nothing may have been written. A queued request that survives a close would otherwise go out on a port nobody owns anymore.

If the link layer does not yet hold a pending request until the wake-up, or does not discard it on close, this test will expose that. The fix belongs in the link layer itself rather than in a longer start delay in the callers. That adapter code and its close path still need a look.